The test checking that splitstr cuts a text with 150 pieces, empty ones included, sits among the string identity tests instead of with the other string library tests. It should live with them, so each fixture's tests are found and run together.

This file mostly holds StringIdentity tests, such as the one checking that string keys are visited in key hash order. At its end, though, sits a StringLibrary test, SplitStrCutsTextsWithManySeparators. Another test file already holds the StringLibrary tests, for example Base64MatchesPython, and I am also adding new library tests there for case folding of long texts. The splitstr test belongs beside them. Leaving it here splits one fixture's tests across two files and makes the coverage of the string builtins harder to follow.

I am moving the test word for word rather than rewriting it. It already pins down what matters. A text of 150 pieces joined by ';' has more separators than SplitStr remembers on its first pass. Every piece must come back in order, empty ones and the last included. The count in r2 must be 150, and the entry at index 150 must be nil. After the move, this file ends with the key-order test.